Several transfer engine tests count exactly how many requests the engine sends, such as file-start and file-data requests or chunks, and then assert on those counts. When the machine running the tests is slow, the engine's real-time resend logic can decide a request went unanswered for too long and send it again. The extra request breaks the exact counts and the tests fail for reasons unrelated to the behaviour under test. These tests should give the same result however fast or slow the machine is, so that every request they count is one the engine really needed.

Right now filesArriveByteIdentical, controllerOutcomes, stopEndsTheEngineAtOnce and linkStateLeavingSevenEndsWithNoResponse start the engine through the rig with only a job, t.rig->Start(JobFor(source)). The engine then probably reads real time when it decides whether to resend. Each test then asserts exact counts, for example QTRY_COMPARE on Requests(LinkCommand::FileData) equal to 2, or "the count of chunks sent is exact". On a loaded machine enough wall time can pass between a request and its answer that a resend fires. That adds a request the test never expected and makes the test flaky.

My fix is to let these tests give the engine a clock that never advances. A FakeClock that no one moves means the resend timeout can never be reached, so no request goes out again for lack of time. The rig's Start needs an overload or an extra parameter that takes a clock and passes it through to the engine. That plumbing, and FakeClock itself, probably needs adding or checking in the test helpers and the engine. I prefer this to raising timeouts or loosening the assertions. Longer timeouts only make the flake rarer, and looser counts would hide real duplicate sends.

The clock belongs only in tests that count requests. Tests that exercise the resend or timeout path still need a clock that advances. The engine must not depend on wall time anywhere else in these paths, for example through a separate sleep or an elapsed-time check that bypasses the clock. Otherwise a frozen clock could hang the engine or leave it waiting forever. WaitEnded still has its own real-time limit, so a hang would show up as a failure, not a stall. Beyond that, the existing assertions already pin down the outcomes: identical bytes, the expected result and final link state, and exact request counts.